Opening a month in the cash book (frmVardello::CaricaMese) reads all of that month's movements and then walks the whole list a second time to add up entrate and uscite. A month can hold about ten thousand movements, so the totals cost as much again as the read. The month should load with one pass over its rows. The totals must match what they are today, including on the error path, where the rows read before the failure stay on screen with their sums.

Right now CaricaMese resets TotaleEntrateMese and TotaleUsciteMese and calls leggiMese to fill `righe`. It then loops over `righe` to add each row's entrate and uscite, with a missing amount counted as zero. That loop appears twice, once in the ErroreArchivio catch block for the partial rows and once after a successful read. With a month of 10,000 movements, the second pass is not free. The reader already has every amount in hand when it builds each RigaCassa.

I'll let leggiMese take a TotaliMese by reference and add the two amounts as it appends each row. The comment on the declaration will note this, and I'll add the TotaliCassa.h include. I'm not summing inside the model or adding a separate helper, because either one still walks the list again. Accumulating in the reader also keeps the error path correct: `somme` only holds what was appended before the throw, so the catch block can assign it as it is. The explicit reset of the members goes away, since both paths now assign from `somme` before RefreshTotali. This assumes TotaliMese's members start at a zero Money, and I should check that.

While I'm in the reader, the number column probably comes back from the PostgreSQL driver as an unsigned value, which makes toLongLong() take the generic conversion. An interoDaSql helper that switches on the type fixes that, and valutaDaSql uses it too. A test should load a month that mixes NULL and non-NULL amounts and check that the totals match a hand sum. A second test should force an error partway through and check that the shown totals equal the sum of the rows already read.